The path tests check the folder-of-a-file helper and PathBeside separately, with overlapping cases, while callers only need "a file next to this one". I want one compact test of PathBeside that still covers the awkward paths: spaces in folder names, network shares, mixed separators, drive-only paths and bare names. The suite should stay short and easy to read.

Today one test feeds DriveAndDirectory a drive path, a `\\server\share` path, a drive-relative `C:prog.exe` and a bare name. Another test runs PathBeside over much the same shapes, plus forward-slash Windows and Unix paths. PathBeside is the file's drive and folder followed by the new name, so its cases already exercise the folder split. The separate DriveAndDirectory test mostly repeats them. I will fold everything into one PathBeside test and add a one-line comment stating that rule. Whether DriveAndDirectory still needs direct tests elsewhere, or has other callers, still needs a look.

I keep the `Program Files` case, because it pins that spaces survive. I keep `C:Vorlane.exe` giving `C:router.log` and a bare name giving just the name. The two forward-slash cases become a single share path written with both separators, `\\server\share/run.bat`. It must give `\\server\share/router.log`, which pins that a forward slash after backslashes still ends the folder and that the share prefix is kept whole. The pure Unix path no longer has a case of its own, so that shape loses direct coverage here.